The virtual-mac control tool keeps its own copies of things that are defined elsewhere. It has its own bus service name, object path and status dictionary type, and it spells the SMC charging keys (CH0B, CH0C, CH0I) as bare string literals. The server, the Linux backend and the tests could drift from these copies without anything noticing, and the status output would quietly show "?" for every key. I want the tool to use the project's shared definitions for the bus names, the dictionary type and the SMC key names. The printed status must look exactly as it does today.

Right now the control side of the virtual mac builds its proxy from `kServiceName` and `kObjectPath` and takes `BusDictionary` without qualification, all from its own namespace. `formatStatus`, `formatStatusLine` and `keyText` look up SMC bytes in the status dictionary by literal strings. `keyText` also decides which meaning to attach by comparing the key against the literal "CH0I". The server registers its object and interfaces, and the integration tests reach the same object. Every one of these places has to agree on the same spelling, and that agreement is only by convention.

I want one source of truth. The Linux backend is the natural owner of the bus-facing pieces: the virtual mac service name, its object path, the control, SMC and machine interfaces, and the dictionary alias. The server and the integration test are moving to the `linux_backend::` names at the same time, so the client should follow. The SMC key names belong in the platform-wide `platform/smc_keys.h`. The daemon and any backend care about the same three keys, so it is the right shared place rather than a new header local to the tool. I could keep local aliases in the `virtual_mac` namespace that forward to the backend names. That would shorten the call sites, but it would keep a second set of names alive, which is the thing I am trying to remove. I will qualify the names directly instead.

The key constants get used in several shapes. They are passed as `const char*` to `value`, `keyText` and the `line` label. They go into the `byte` lambda in the one-line format. They are compared with `std::string(key) == kDischargingKey` in `keyText`. So they need to be plain C strings, or something that converts cleanly to one and compares against `std::string`. I still need to check how they are declared in the shared header. If they turn out to be `string_view`, the `const char*` parameters would not accept them.

One subtlety concerns the compact status line. Its labels ("  CH0B ", " CH0C ", " CH0I ") are fixed text with spacing tuned for alignment, so I leave them as literals and switch only the dictionary lookups to the constants. The multi-line `formatStatus` uses the constant itself as the label, so the visible text stays identical only as long as the constants hold those exact four-character names. That holds as long as the shared header defines them that way. If someone ever renamed a constant, the two formats would diverge visibly, which I accept as a cue rather than a hidden bug. The discharging check has to keep its current behaviour: a byte of zero on the discharging key means the adapter carries the load, and on the other two keys it means charging is allowed.

Besides this file, the server has to build its object on `linux_backend::kVirtualMacPath` and emit and register on the backend interface constants. It must also store the SMC bytes in the status dictionary under the same key constants, or the client lookups fall through to "?". The integration test builds its status proxy from the backend names, and the bench tool drops its `names` alias in favour of `protocol::`. I should also check that nothing else still refers to the old `virtual_mac` constants before removing them.

For tests, the integration suite will call `Status` through the backend names. What I want pinned down is that the returned dictionary carries each SMC key under the shared constant with a `uint8` value. Both formatters should keep producing "CH0B", "CH0C" and "CH0I" lines with the right meaning text, in particular that only the discharging key produces the adapter or battery wording.